Today the command-line runner can only start a game from the very beginning. To reproduce a bug or check a scene that happens late in the game, someone has to play through by hand, or drive the game with scripted clicks, until they reach it. I want an option to resume a chosen saved game, 1 to 99 where 99 is the quick save, as soon as the engine starts. Out-of-range slot numbers should be rejected with a clear message.

The runner reads its options into CommandLine and copies them into kv::EngineOptions. That covers the game and save folders, the seed and tracing, but nothing asks for a save to be loaded. I plan to add a --load option. It is parsed with the existing number helper, which enforces a minimum of 1. I add a separate check above 99 that sets an error naming the valid range. The value is kept as int64_t to match the helper, and passed on as options.loadSlot. Zero means no load. I document the option in kUsage, and its help line notes that 99 is the quick save.

Loading belongs in Engine::Boot, not in the runner. The save directory only gets resolved in InitEngine from saveDir, gameDir and the game id. Also, after a load, the engine has to set scriptRunning the way the load screen does when it closes. If the load fails, it should print a diagnostic with the slot path and keep booting normally. Tests should cover three things: that 0 and 100 are rejected; that a valid slot restores variables and text from the file before the first frame; and that a missing or damaged slot still boots from main.